Pressing F9 opens the workbench panel inside the window's existing width, which squeezes the plots and pushes the figures and path plot out of view. On a desktop screen the window should widen by the panel's width instead. It must never cover the dialog's fields, moving the dialog aside where that makes room. On a laptop screen with no room, the window should keep its place and size.

The header already has placeBeside and placeWithPanel, which decide where a fresh window goes next to the dialog. Nothing handles a window already standing beside the dialog that needs to grow by a given width. I'm adding a function that does three things in order. First, it grows the window where it stands: leftward first, so its contents stay put, then rightward, bounded by the room and by the controls plus the gap. Failing that, it reuses placeBeside with the wider size and moves the dialog. Failing that, it keeps whatever growth was possible in place. I only accept the move if it gains at least `least` and more than staying would. It must also stay in the room and clear of the moved controls. That stops the dialog jumping for a trivial gain.

There are edge cases. A window already over the controls has been put there by the user, so it gets no growth where it stands. A window already wider than the room stays unchanged. The caller must still do the F9 wiring and give the width back on folding. Tests should cover a 4K screen, growth to the left, growth on both sides, a 1920×1080 screen where the window and dialog swap sides, a 1366×768 screen with no room, and the least-gain refusal. In every case whose window starts within the room, the window must stay off the controls.